The linked campaign's copy of a battle file does not see the file the way the battle reader does. The reader now takes each record from one line of its own and refuses a line with values missing or left over. The copy still guesses. It rewrites unit and member lines that hold too few or too many numbers, which adds counters or drops trailing text. It counts blank lines against a group's members. It judges a line by its first character. A copied file can then read differently from the original. The copy should patch exactly the records the reader accepts and leave every other line as it stands.

Today `PatchBattleUnitLine` reads the first twelve numbers of the line with `ReadNumbers` and demands a leading tag of 0. It then writes twelve numbers, plus three fresh counters when the battle has them. Anything after the twelfth number is lost. A twelve-number line in a battle with counters gains counters it never had. `PatchBattleSubunitLine` does the same with nine numbers. Under the old stream-style reader that was harmless. The reader now marks each record's line and fails when the record runs short or leaves something on it, so these rewrites can turn a line the reader refuses into one it accepts, or the other way round.

The walk in `CopyLinkedBattleFile` has its own mismatch. It first checks for a leading -1. It then sends any line starting with the character '0' to the unit patcher and any starting with '7' to the group reader. Only after that does it decrement `members` and treat the line as a member. So a member line that happens to start with 0 or 7 is taken for a record of its own. Blank lines are counted in a group's countdown, as the old comment says outright. The reader passes blank lines over, so a blank line inside a group shifts which lines the copy treats as members.

I want one rule that both sides share: a record is a whole line. I'll add `ReadWholeLine`, which takes a span of numbers with `TakeInt` and then requires `IsBlankLine` on what remains. `AppendNumbers` takes a span too, so the same helper serves every length. For a unit line the span is 15 numbers with counters and 12 without. For a member line it is 12 or 9. Rewriting writes back only the 12 or 9 values, and `AppendNumbers` adds fresh counters only when `withCounters` is set, as before. I had thought of keeping `ReadNumbers` and separately checking for leftover text. But the exact count depends on `withCounters`, and a span sized at the call site expresses that directly. Dropping `WithoutReturn` on these paths relies on `IsBlankLine` treating a trailing carriage return as blank, which I need to confirm. `ReadNumbers(line, group)` for the group line loses `WithoutReturn` as well, so I should check that it tolerates the '\r' too.

The walk gets reordered to match the reader. A blank line is kept and counts as no record. While `members` is above zero the line is a member, whatever it starts with. Otherwise I parse an integer tag. If there is none, the line is copied unchanged, and the reader will stop there in the copy just as in the original. A tag of -1 ends the section. A tag of 0 is a unit line, and a tag of 7 starts a group. Parsing the tag as a number rather than a character also covers "012", which reads as tag 12 and is now skipped by the walk itself. The old `members-- > 0` also pushed the counter below zero on ordinary lines. Decrementing only inside the member branch avoids that.

Edge cases: a unit line whose unit in the force has no strength is still dropped. A destroyed member keeps strength 1. A member not in the force has its nine values written back as they stand.

Tests should pin down the following. A unit line with exactly 15 numbers is rewritten, with or without a trailing '\r'. A 12-number line is rewritten when the battle has no counters. Lines with 12 numbers under counters, 16 numbers, 15 numbers without counters, trailing "x", or a bad middle value are left unchanged. The "012" line is left alone. Member lines follow the 12-or-9 rule. In whole-file copies, a blank line inside a group must not use up a member, and a member line starting with 0 or 7 must be patched as a member.